With a key field set on the data grid, the selection is meant to follow the same rows through a reset or reload. When the key is not unique, though, a reset selects every row that shares a selected row's key, so the selection quietly widens to rows the user never picked. Rows that share a key should stay apart, and only the rows that were selected should come back selected. The currency list also needs a smoother way to add entries: a new row should open the code cell for typing, and Tab should cycle within that row rather than move to the next currency.

Today `rememberSelectedKeys` reduces the selection to a `QSet<QString>` of key values read from the key field. After a reset, `onReset` passes that set to `rowsWithKeys`, which walks the model's rows and takes every one whose key is in the set. With a unique key that is fine. With a shared key, one selected row brings back all of its namesakes. The key value alone cannot name a row.

Persistent indices are not an option here, because they are what the no-key path uses and they do not survive a reload. Plain row numbers move when rows are inserted or re-sorted. So I will describe each selected row by three things: its key, all of its values joined into one string, and how many earlier rows have exactly the same values. I will keep these in a small `RowIdentity` struct held in a list in place of the set. In `rowContents` I join the values with U+001F, the unit separator, after each field, so that one value's end cannot run into the next value's start. Remembering and restoring both walk the rows in order and count occurrences per content string in a `QHash`. Identical duplicates are then told apart by their position, and restoring matches on the pair of contents and occurrence.

Reading whole rows for every row is wasteful. Only rows whose key is among the selected keys can share contents with a selected row, since the contents include the key. Both passes therefore skip any row whose key is not in the set, and the occurrence counts stay consistent between the two passes. Like the old code, the loops run over `m_model->rowCount()` while reading dataset rows. `rememberSelectedKeys` now touches `m_model`, so it gains a `!m_model` guard. An empty selection clears the list and returns early.

This has consequences worth stating. If a selected row's values change across the reload, it is no longer found and drops out of the selection. That is better than widening the selection, and it matches the promise in the header comment that a reset never widens. If identical rows are reordered among themselves, the selection lands by position, which is the best available when the rows cannot otherwise be told apart.

The currency dialog needs two small grid abilities. `editField` finds the field's column with `columnOf` and the view index of the dataset's `recNo()`. It returns if either is invalid, makes that index current with ClearAndSelect, scrolls to it, and opens the editor only if the cell is editable. `setTabWithinRow` forwards to the view, which means the view has to be a `GridTableView`. The `static_cast` assumes that, so I still need to confirm that the grid always builds one. Outside this file, `TfCurrency` turns `setTabWithinRow` on in its constructor and calls `editField` after `append()`. It also gains a before-post check against empty or duplicate codes, using a new `valueTakenByOtherRow` helper.

Tests should check these cases. Two rows with the same key but different values, with one selected: after a reset, only that row is selected. Two fully identical rows, with the second selected: after a reset, the second and not the first. A selected row whose contents changed is dropped. A grid without a key field keeps its old behaviour. `editField` on an editable column opens the editor on the current row and does nothing for an unknown field. With Tab set to stay within the row, Tab from the last column returns to the first column of the same row.